Undoing a step that brings many layers back feels slow. Redo needs its own timing, and our benchmarks can't show this today. The undo/redo benchmark reports one figure that averages the two together, and no benchmark covers undoing a clear of the whole design. I want undo and redo timed separately. I also want a benchmark where all 50 layers are cleared and then restored, so any work to speed up restoring layers can be measured.

Right now UndoAndRedo times each Undo plus Redo pair as one span. It adds up one duration and divides by twice the iteration count to report undo_ms. That hides any imbalance between the two. Restoring layers after an undo may be much costlier than removing them again on redo, or the reverse, and a single averaged figure can't show that. I'll take a second time point between Undo and Redo and keep two running totals. Then I'll report undo_ms and redo_ms, each divided by the iteration count. The existing benchmarks keep working, but the meaning of undo_ms changes from the average of the pair to the undo alone, so old numbers aren't directly comparable.

The worst case for undo is bringing every layer back at once. So I'll add a benchmark that sets up 50 layers, calls RemoveAllLayers on the layer list and checkpoints the history. It then checks that exactly one history step exists before looping. If Count isn't 1, the clear didn't register as one step, and I skip with an error rather than time a no-op. The Setup(50, true) and Ready(state, 50) pattern follows the neighbouring benchmarks.

This pairs with the composer change that keeps retired layers with their built pixels instead of deleting them. On an undo, a layer whose key returns is then reused rather than rebuilt. The retired pool is capped, so with large layers the oldest go first and some rebuilding can still happen. The new benchmark is the measurement that should show the gain in undo_ms, while redo_ms shows the retire cost.